The non-const `ObservationSheet::Stored(Slot)` repeats the same slot-to-member mapping as the const overload for every fixed slot, such as project, notes, sigma0, count, coordinates, azimuth, orientation and names. Two copies of one table can drift apart. I want a single source of truth for those lookups, while keeping today's behaviour for every slot kind.

The mutable `Stored` has a switch with three kinds of case. Some are fixed members (`project_`, `sigma0_`, `nameB_`, and so on). Some are bounds-checked lookups: `Note` against `notes_.size()` and `Coordinate` against 8. The rest are slots that grow storage first: `Side` through `Grown` on `emptyRight_` and `sides_`, `NameUnknown` through `unknownNames_`, and `Height`, which searches `reduction_.heights`. The `default` already forwards to the const overload and `const_cast`s the result. So the fixed cases only exist to avoid that cast, and they duplicate mapping that the const version probably also holds. There is also an unreachable `return nullptr` after the switch.

I plan to keep only the cases that must make room for a value and let everything else fall to `default`. Making the const version call the mutable one would be the wrong direction, because it would grow storage from a const call. Before I drop the fixed cases, I need to check that the const overload covers each of them with identical bounds. That means `Note` must still return null when past the end of `notes_`, and `Coordinate` must still return null at index 8 or above. Tests should pin these down: each fixed slot returns the same member address through both overloads, the out-of-range `Note` and `Coordinate` slots return null, and a `Side` slot with an index below 2 returns null.